Two crash-sweep test fixtures each build the same one-item apple sale line by line, optionally headed by a new customer's line. Both copies must be kept in step by hand. They should share a single builder in the test helpers, so the smallest point-moving sale is defined in one place.

Today the BuildKilledBesideTest fixture's ring and the BusyFilesSweepTest fixture's ringOutcome each spell out the same sale. When a code is given, a keyLine for kKeyCustomer comes first, with "新しいお客様" and the code put into it. After it come an itemLine for りんご at 300 marked line::kPointTarget, then totalLine, then a kKeyTrans1 tender of 300. I plan to move this into the shared test header beside totalLine and blockOf. It will be an inline function that returns the vector of lines. A null code means there is no customer heading. Returning lines and not a block lets each caller keep wrapping them in its own BlockOwner.

BusyFilesSweepTest chooses the heading by its Sale enum rather than by whether the code is null. Its caller should therefore pass the code only for Sale::kNewCustomer and null otherwise. That keeps the case of a plain sale with a code present unchanged. The lines built must stay byte-for-byte the same. If the existing sweeps still pass unchanged, that shows it.